Several net sources and one test each declare their own unique_ptr deleters for libcurl resources: easy handles, URL handles, header lists, multi handles and curl-allocated strings. The copies differ in name and are otherwise the same. In one place a string from curl_url_get is freed by a manual curl_free call instead of by an owner, so a future early exit could leak it. I want one shared definition of these owning types that every curl-using file and the tests use, so ownership works the same way everywhere and a new deleter does not need to be written per file.

Right now the web request file defines EasyHandle and Slist with local EasyCleanup and SlistCleanup structs. OriginOf builds a one-off UrlCleanup inside the function. At least four other files repeat the same pattern under names like EasyDeleter, ListDeleter, UrlDeleter, TextDeleter and MultiDeleter: a reader with CurlEasy, CurlUrl and CurlText, a request builder with CurlEasy and CurlList, a multi-driven transfer with CurlEasy and CurlMulti, and a fault test with an inline Cleanup struct. As the multi-driven transfer file's comment says, CURL and CURLM are both void, so each needs its own deleter type. Nothing is wrong with any single copy. The cost is the duplication and the risk that a new copy gets a detail wrong.

I plan to add one header, net/curl_handles.h, with CurlEasy, CurlMulti, CurlUrl, CurlList and CurlText. I'm keeping the names already used in the other files, because more call sites use them than use EasyHandle and Slist, so the web request file adopts them. The header should define its deleters as distinct named structs, one per cleanup function, rather than a generic function-pointer deleter. That keeps the unique_ptrs at pointer size, and it rules out mixing up CURL and CURLM, which are indistinguishable void pointers. The header has to pull in curl.h and memory itself. It must live in the project namespace rather than an anonymous one, since the test file includes it outside the library sources.

In the web request file, ConfigureHop's headerList parameter becomes a CurlList&. The local in the redirect loop and the easy handle at the top of WebRequestWithBodyLimit switch to the shared types. In OriginOf, the manual curl_free after AsciiLower goes away. A CurlText now owns the value as soon as curl_url_get succeeds. AsciiLower copies the value into *out while the owner is still alive, so the order is fine. On the failure path curl_url_get returns nonzero and we return before taking ownership; whether value can be non-null there probably deserves a quick check against libcurl's contract, but this matches the old behaviour. Each other file just drops its local structs and includes the header. The test's direct handle becomes a CurlEasy. Any leftover memory includes can stay.

Behaviour should not change. The existing web request and fault tests, including SelfSignedCertificateIsRefused, should keep passing. A small compile-level test of the header is worth adding. It would check that each alias calls the right cleanup and that sizeof(CurlEasy) equals sizeof(CURL*), which pins down the stateless-deleter choice. Running the suite under a leak checker would also confirm that the OriginOf strings are still released.